The command-line tool's usage errors mislead people in a few common cases. If someone passes an option value containing spaces without quoting it, the leftover word is reported with a guess of some unrelated option, when the real fix is to quote the value. Words given after "--" are handled as though they came before it, so something like "-x" after "--" gets reported as an unknown option even though it is meant literally. Also, when usage is printed for one subcommand, it lists every sibling command and not just that one. The errors and usage text should point to the actual mistake.

Right now, parseCommandLine concatenates the chosen command's remaining() with app.remaining() (the words after "--") into one list. It then passes the first entry to unexpected. That function cannot tell which side of "--" the argument came from. Anything longer than one character that starts with a dash goes down the unknown-option branch, which means a literal "-foo" placed after "--" is reported as an unknown option. For a plain word, the function always suggests nearestName("--" + argument), even when that name is nowhere close. The usual cause of a stray word is an unquoted value such as --title My Title, where "Title" is left over. Separately, make_usage in the formatter walks through the subcommands of whatever app it receives, so a subcommand, which has no subcommands, prints an empty usage block.

I plan to keep the two sources apart. unexpected gets a flag saying whether the argument is a word from after "--", plus the full arguments vector. The caller reports an extra from remaining() first when one exists, and otherwise uses the first word from after "--" with the flag set. Only arguments that are not after "--" and start with a dash can reach the unknown-option branch. For the word case, I compute the nearest long name once, either to the argument as written or to "--" + argument, and check whether editDistance is 2 or less. When it is close, I keep the "did you mean --x" hint, since that is probably a dropped dash. When it is not close and the word did not come after "--", I search arguments from index 2 for the word. If the entry two positions earlier is an option of this command that is not positional and takes a value (get_type_size() != 0), I suggest the quoted form: that option, followed by the value and the word joined in quotes. I stop at the first match, so a repeated word cannot produce a misleading suggestion. Starting at index 2 keeps the i - 2 lookup in bounds.

I could instead look at CLI11's parse results to find which option consumed the previous token. Looking up the raw argument vector is simpler and good enough for a hint. It is also why the hint is skipped for words after "--", where the neighbouring tokens carry no meaning. For make_usage, when the app has a parent I print only that command's own usage, wrapped the same way as before.

Tests should check four things. First, an unquoted two-word value produces the "in quotes?" suggestion with the option and the joined value. Second, a nearly correct dashless option still gets the "did you mean --name" hint. Third, "-x" after "--" is reported as an unexpected argument, not an unknown option. Fourth, help for a single subcommand shows that command's usage line.